The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line. Short guard ifs spread over two lines, while switch cases put their return on the label line. Some tiny functions sit on one line and others do not. Access specifiers such as "private slots:" are flush left, and long test rows run far to the right. This makes diffs noisy and review harder. I want the whole codebase to follow a single, tool-enforceable style, with no change at all to behaviour or test outcomes.

Right now this file mixes several conventions. Free functions and member functions such as GetCaption, TECU::ItemAt, TECU::SetSelected and the constructor TECU::TECU put the opening brace on its own line. Every early-return guard, such as "if (!item) return false" or the bounds checks against KindCount and Count(), is split across two lines. Yet groupByRegister writes its case labels and returns on one line each. Two helpers, isAtKind and isEngineKind, are one-liners, and so is the int overload of TECU::InProfile. The test classes put "private slots:" at column zero, and the data rows in the decode and catalogue tests run long.

None of this is a bug. The cost is friction: each hand edit picks whichever style the nearby code uses, so unrelated reformatting leaks into functional changes. The fix is to let a formatter own the layout and apply it across the whole tree in one pass. Formatting is then settled once, and later changes show only real edits.

The target style can be read from how I want these functions to end up. Opening braces attach to the function signature. A guard "if" with a single statement collapses onto one line, but only when it has no else and fits the column limit. Case labels never share a line with their statement, so groupByRegister gets one return per line under each label. Out-of-class functions are never single-line, so isAtKind, isEngineKind and InProfile(int) each get a full body. Inline member functions defined inside a class body, like the init() slots in the tests, stay on one line. Lambdas passed to forGroupBits stay inline because they are short. Access specifiers sit indented relative to the class keyword. Long stream-insertion chains wrap at the column limit.

I could keep the existing brace-on-new-line convention and only fix the inconsistent parts. But the case-label and one-liner choices conflict with each other under any single rule, so I'd rather pick one configuration and apply it everywhere. Reformatting only this file would leave the tests inconsistent, so the test sources get the same treatment.

The main risk is an accidental semantic change hidden in a large whitespace diff. Collapsing a guard onto one line must keep the exact condition, for example "kind <= tio_None || kind >= KindCount" in FindByKind and GroupOf, and the "kind < 0" check in GetCaption and ShortCaption. The "if (flag) Selected = Supported;" lines in SetLogUsed and SetPlotted must keep their single-statement scope. In the tests, wrapped QTest::newRow chains must keep every column in order; a dropped "<<" operand would shift expected values. Translated caption literals must pass through byte-for-byte.

For verification, the project should build cleanly and the existing decode, frames and catalogue suites should pass unchanged. That shows layout is the only thing that moved. Running the formatter a second time should produce no further edits, which pins the configuration. A format check in the build or CI would probably be worth adding so drift does not come back, though where that hooks in still needs a look.